The call subcommand prints its JSON reply through its own inline stdout writer. Every other subcommand goes through the shared output helpers, but this one does not. Raw, unterminated output should come from one place that any subcommand can reuse, so large replies are all written the same way.

Today runCall hands JsonText::writeIndented a lambda that calls std::fwrite on each piece straight to stdout. That is why this file includes <cstdio>. ToolOutput::out does almost the same fwrite on its UTF-8 bytes and then adds a newline if the text lacks one. That makes two copies of the raw-write logic. Routing the streamed JSON through out would be wrong for two reasons. It takes a QString, and it appends a line end after every piece that lacks one, which would corrupt output that arrives in chunks.

So I'm adding a plain byte writer, ToolOutput::write(QByteArrayView), with no line end. I'll make out use it, and pass it directly to writeIndented as the sink. After that, the <cstdio> include here is no longer needed. Its signature has to match the callable writeIndented expects, and the header needs <QByteArrayView>. A test should pin down that the call output stays byte-for-byte identical, that there is no extra newline between pieces, and that the exit status still follows kErrorKey.